When a stock movement is recorded for goods that another counter has just deleted, the error reads differently from the "no longer exists" messages on other screens. It also goes out as a plain database error, and the stock update itself never checks that it reached a row. The save should report the missing goods the same consistent way every other store does.

Today `Record` reads the current `sl` for the goods id. If that read comes back invalid, it throws a `DbError` whose message it builds by hand from "商品", the id and "已不存在". It then runs the `UPDATE sp SET sl = ?` through `DataModule5->Exec` and ignores how many rows it touched. So a row that vanishes between the read and the write would let the save report success with nothing written. The operator and catalogue stores now share a gone-row wording and a dedicated exception. The operator delete runs through a helper that raises that exception when no row is affected. Stock movements should do the same. I'll take the goods wording from the goods catalogue header so both the catalogue editor and this path word it the same way.

I keep the up-front read because the shown stock still has to be replaced by the current value before `NewStock` runs. Both failure points, a missing read and a zero-row update, then raise the same kind of exception with the same text. I still need to check how `SaveInTransaction` turns that exception into a result. A test should delete a goods row and then record a movement for it, expecting the shared goods-gone message. It should also confirm that a normal return can still drive stock below zero.